Uploading a document record mishandles blob files. A blob file whose name starts with a dot should be read, sent and, when asked, deleted like any other file. A blob link that names a FIFO or a device must not hang the upload or stream endless bytes. It should fail the same way a blob with no data does, with "empty blob data". Deleting source blobs should remove only the files whose bytes were actually sent. A file that a memory-sent blob's link names, or a FIFO, must stay in place, because losing such files silently loses user data.

The upload decides for each blob whether to read its bytes from memory or from the file its BlobLink names. After a successful send with deleteSource set, it removes the source files. The tests cover plain file blobs and memory blobs. The file check probably behaves like the toolkit's listings and treats names starting with "." as hidden, so a dot-named file would count as missing. The check probably also accepts anything that exists, so a FIFO named by a link would block in open and /dev/zero would stream zeros for ever. Deletion probably looks at BlobLink again after the send. A blob that went from memory but carries a link would then delete whatever file sits under that name by then.

I want one rule: a blob file is a regular file, reached by following symlinks, whatever its name. FIFOs, devices, folders and dangling links are not blob files. The other changes point the same way. The filesystem tests now treat ".hidden" and a followed link as regular files and reject a FIFO, /dev/zero and a folder. Copies and read streams refuse a FIFO or a device at once. Using that single notion beats special-casing FIFOs in the upload, because the upload and the copy paths then agree. For deletion, I record which blobs were actually streamed from their file and delete only those. I do not check the filesystem again afterwards, since the state on disk may have changed during the send.

There are a few edge cases. A blob with memory data and a link to a FIFO is sent from memory and must leave the FIFO alone. A blob with no data whose link names a FIFO or /dev/zero has nothing to send. It must fail before any request with the existing "empty blob data" message and must not block. A file that appears under a memory blob's link while the upload runs must survive deletion.

The upload test needs several changes. In the DeleteSourceBlobs cases I rename the second file blob to ".b.pdf". I check that it is gone exactly when the others are, and that the second request's BodyMd5 equals the MD5 of "b", which shows the dot-named file's bytes really went out. Printing tools_->Message when Send fails will make failures readable. I then add a separate run with deleteSource true and two blobs. One is a memory blob linked to "late.txt", which the progress callback writes when it reports "Index data". The other is a memory blob linked to a FIFO made with mkfifo. Afterwards "late.txt" must still hold its text and the FIFO must still exist. This test needs sys/stat.h for mkfifo.

In FailuresBeforeAnyRequest I add a loop over a FIFO and /dev/zero as links of a data-less blob. Each must make Send return false with "empty blob data", and the loop should report the link on failure so the two cases can be told apart.